The page text form loses the background colour of a text. Header captions drawn on a cyan band read back as if they had no fill. The page file should record a text's background whenever it is not white, so that what is saved and checked matches what is printed. A half-written page file should never be left under its real name.

Today the header comment documents a text line as position, family, size, an optional colour when it is not black, and the quoted text. Nothing in that form records what the text sits on. A caption over a cyan band and a caption on plain paper write the same line. Tests that compare page text therefore cannot tell whether a band's colour reaches its texts. The text item now carries a background colour, so the form has to say where that colour goes. I write the background only when it is not white, and I put it after the text colour. The colour is positional, so once a background appears I must also write the text colour, even when that is black, as in "#000000 #00ffff". A plain black-on-white text keeps its short form, shown by the new "A0001" example, and old files stay readable.

For saving, I want the file to appear under its name only once it is complete, written a page at a time. The error messages stay as they are. The header has to say both things, and pageSetToText and pageSetFromText have to follow them. Tests should pin down several things. A black text on a cyan background writes both colours. A red text on white writes only the red. The text and background colours read back intact. Expectations elsewhere that show caption lines on filled bands probably need the extra colour too.